The older folder-by-folder catalog enters every subfolder it meets. The tree scan does not: it lists a linked folder or a virtual file system without entering it, because a link may lead back up the tree or across the whole disk. The two should follow one rule, so the folder catalog also lists such folders but does not go into them. The scan's message when a top folder cannot be read should also be in Japanese, like the other messages.

Today scan_folder builds its descend condition inline. It enters a folder only if it is a directory, is not a link, is not on the ancestor path, is not a virtual file system, and is within the depth limits o.limit and kMaxScanDepth. The folder catalog has no such check, so it can follow a linked folder that leads back into the tree. I don't want to copy the is_dir, is_link and is_virtual_fs test into the catalog, because the two copies would drift apart. So I'll pull the part that depends only on the folder into a public is_enterable_folder(path, st), placed outside the anonymous namespace. The scan keeps its depth checks and its ancestor check, and the catalog can call the new function through tree_scan.h.

In the catalog, FolderCatalog gets a small entered() helper that calls plat::stat_entry and then the shared rule. A folder that fails the check still gets a text link, but it gets no index page. A test should pin three things. A symlinked folder inside the catalog root is listed and not entered. A real subfolder is still entered. The scan's result for a linked folder stays the same. Separately, the scan's message for an unreadable top folder becomes Japanese.